Each dialog looks up the active toolkit on its own, and the dialog runner and modal loop look it up again. One dialog could therefore use two different toolkits. Every dialog run should use one toolkit, looked up once. Callers should not need a separate "did it open" flag.

Today create_hvllogin, create_hvlsetup and create_confirmadm each call ActiveToolkit() before RunDialog. RunDialog calls it again, and the public RunModalLoop calls it a third time. If SetActiveToolkit runs in between, the prepare callback and the loop could talk to different toolkits. My plan is for RunDialog to look the toolkit up once and pass it to both prepare and afterShow, which means changing their signature. RunModalLoop becomes a private helper that takes that toolkit, and I remove it from the shared header. The header comment moves its description to RunDialog. I prefer this to having callers pass a toolkit in, because it keeps the lookup in one place.

The bool that RunDialog returns only gates `ran ? rec.result : 0`. I want to return rec.result directly and make RunDialog return void. That is only correct if DlgControls and ConfirmDlg start with result at 0, so I still need to check their initializers. The confirm dialog's explicit `box.result = 0` goes away on the same assumption. Tests should check two things. First, a window that fails to load returns 0. Second, a window the user closes otherwise ends up with *window null, which the dialogs read as Cancel.